Creating a playlist with its first tracks happens as two separate writes today. A failure or crash between them can leave an empty playlist behind. Changes the user asks for also cannot be checked in advance for a read-only file, folder or full disk. The playlist and its members should be stored together or not at all, and an unwritable database should be reported before anything is attempted.

Today the header of AppDatabase offers createPlaylist and, separately, adds tracks. A caller that makes a playlist from a selection runs two writes. Between them a failure leaves a playlist with no members, which the clear routines would now sweep away anyway. I will declare createPlaylistWithTracks(name, paths), which opens a sql::Transaction, calls createPlaylist and addTracksToPlaylist, and commits. The inner transactions nest as savepoints, so a throw anywhere rolls everything back. That is simpler than having callers manage the transaction through connection().

I also want checkWritable(). It should throw the same error a real change would meet, without writing anything. I read PRAGMA user_version and rewrite it with the same value inside a transaction that is never committed. That needs a journal, disk room and a writable file, like any change. Tests should pin down three things. A failing addTracks leaves no playlist. checkWritable on a read-only file throws and leaves the file unchanged. The async store layer gets a matching createPlaylistWithTracks that sends one notification.